Graph objects and register units can only be written and read through the binary archive, so nothing lets a tool list an element's stored fields by name. A named, grouped view of every stored field is wanted, so documents can be inspected or dumped without reading the binary layout.

Right now CGraphObj::SerializeBase pushes the position rectangle, screen number, double-size and inverse flags through CArchive as bare Int32 values. CRegisterUnit::Serialize does the same for unit type, station, reserved, count, address and bit. The archive has no notion of names, so the only way to see what a stored element holds is to know the byte order. I'd rather not overload CArchive with names. That would touch every loading path, and IsLoading branches such as resetting m_bSizeValid make no sense for a read-only description. So I'm adding a separate sink interface. CGraphObj gets a virtual DescribeFields that defaults to DescribeBaseFields, and each element kind appends its own fields after the base ones.

The rectangle is described as a "position" group with left, top, right and bottom, through a small DescribeRect helper that other kinds can reuse. CRegisterUnit is a member, not a base, so it takes the group name from its caller. A test should check that the names come out in the same order as the archive fields and that groups are balanced.